When a PL/SQL block assigns a character value to an OUT bind whose buffer is too small, the block does not fail the way a PL/SQL assignment to a too-short variable does. The caller should get ORA-06502 ("character string buffer too small"), the block's own changes should be undone, and nothing should be written past the bind's buffer. Buffer size must be judged per datatype and per bind character set, including UTF-16 binds. Values that fit exactly, up to 32000 characters, must still come back whole. Array executes need the same behaviour: a failing row stops the array.

In `Interp::run_block`, each output host variable goes through a few checks and then straight to `stmt_bind_output`. Cursor values are rejected with PLS-00382, but text values are handed over with no comparison against the room the caller gave. So a value longer than the bind gets whatever `stmt_bind_output` does with an oversized value. That is probably truncation with an indicator or return code, as for a fetch. A PL/SQL block should not behave that way: assigning `'abcd'` to something that holds three characters is a VALUE_ERROR, and the block should fail as a whole.

I'll put the check in `run_block`, just before the `stmt_bind_output` call, and not inside `stmt_bind_output`. That routine is probably shared with paths where OCI's truncation semantics are correct. Placing the check there also means the failure comes before a single byte reaches the user's buffer. It applies only when the value is `BE_TEXT`, the bind has no callback (`ocb`), and it has a `valuep`. Callback binds supply their buffers per piece, and without a value pointer there is nothing to overflow.

The room depends on the datatype. `SQLT_CHR`, `SQLT_AFC`, `SQLT_AVC` and `SQLT_LNG` use `value_sz` as is. `SQLT_STR` loses one byte to the NUL, `SQLT_VCS` two bytes to its length prefix, and `SQLT_LVC` four. For any other type, room stays at -1 and no check is made. The need is the byte length of the UTF-8 value, unless the bind's `csid` is `OCI_UTF16ID`. In that case I count UTF-16 units with `utf8_to_utf16` in counting mode and double them, so a surrogate pair counts as four bytes. When need exceeds room, `value_error("character string buffer too small")` fails the block with 6502. I expect the block's statements to be undone by that failure path, but that needs confirming by the test rather than assuming.

Edge cases are mostly about being off by one. For an `SQLT_STR` buffer of 4, `'abc'` must fit and `'abcd'` must not. The two-character `'hé'` is three bytes of UTF-8, which fits in 4 on an ordinary bind. On a UTF-16 bind of 6 it is two units (4 bytes) plus the NUL, which fits. `'hé!'` needs 6 bytes against a room of 5, which fails. A 32000-character `rpad` into 32001 must still come back whole, so the check must not cap long values by itself.

The test loops over those cases. Each case fills a buffer two bytes larger than the bind with 0x7f and checks that `buf[size]` is untouched afterwards. Each block first inserts into `log_t`, so on failure the test can expect `errcode` 6502 and a count of 0 from that table. On success it compares the returned string when the case gives one, or for the long case checks `strlen` equals 32000.

I also want to pin down array execution. `p_err` raises 20001 on a negative argument. Running it with rows {1, -2, 3} and `OCI_COMMIT_ON_SUCCESS` should return OCI_ERROR with 20001, and a second connection should see exactly one row in `log_t`. That shows the failing row stops the array, its own work is gone, and the rows before it stay. I still need to check that the iteration loop and commit handling actually behave that way; the test will tell me.